The File menu's per-document "New" entries and the Help menu's topic entries, along with the help viewer's contents list, show their text untranslated. Other menu text goes through translation. These entries should appear in the user's language so the interface reads consistently in every locale.

In CMainFrame::buildMenus, most menu text goes through ui(), for example "&File" and "Add a new printer". The entries generated from tables do not. The loop over documentKinds() passes kind.newCommand straight to addAction, and the loop over helpTopics() passes topic.menuText raw. Those strings come from static descriptor tables, so they skip the translation lookup, and a translated build still shows them in the source language. The help viewer's contents list has the same problem, since it builds each item with QString(topic.menuText).

The fix is to wrap both table fields in ui() where they are consumed. I keep the translation out of the tables themselves because the tables probably are plain data used outside Qt, and ui() gets called at menu-build time anyway. The help viewer needs the matching change, ui(topic.menuText) before stripping the '&'. The strip has to come after translation, because the translated text may put its accelerator in a different place. I still need to check that these table strings are picked up for translation extraction, since they never pass through ui() as literals. A test should switch to a non-default locale and check that these menu entries and contents-list items come out translated.